Word pictures (the game's big picture, messages, cards, thumbnails) draw each emoji no larger than the font's own bitmap. At large sizes the objects sit small in the middle of their spots. They should fill their spots while staying clean, not blurry. The wide, low subject tiles should keep their present sizing.

At present sharpSize caps the scale at 1 and drawSharp resamples only with a filter made for shrinking. So in a large word picture each glyph stops at its bitmap size and leaves empty space around it. Enlarging with an ordinary linear filter would blur the flat shapes of an emoji. That is why the cap exists. I'll let sharpSize and drawSharp take a maxScale that defaults to 1, so other callers keep today's behaviour. Enlargement goes through a Catmull-Rom bicubic done in two separable passes on premultiplied channels. Each channel is clamped between 0 and alpha so overshoot cannot produce invalid colours. Edge samples are clamped to the image.

In the word-picture painter, tiles (w > h * 1.45) keep maxScale 1, since they size objects by how much of each shows. Everything else gets 1.6. The ground shadow is sized from sharpSize, so it must get the same maxScale as drawSharp or it won't match the glyph. A test should check three things: enlarged output stays within the 1.6 limit, tiles are unchanged, and no premultiplied colour channel exceeds alpha.